In the IP search dialog, the device flags (address conflict, other subnet, shared id) are recomputed across the entire device list every time an answer comes in. On a large site, each answer therefore costs work proportional to the whole list, and the search slows down as more devices reply. The flags should stay correct. Each answer should cost only the work for the devices it touches. The rows should be told about new flags or changed flags without any pass over the whole table.

Right now the table only exposes ListedDevices(), which builds a vector of every entry. The dialog's UpdateFlags passes that vector, together with the PC addresses, to ComputeDeviceFlags and then compares the result row by row with its cached m_rowFlags. It also loops over every row to find the chosen device by id. That means at least two full passes for every answer. The table already keeps a sorted vector and an id index, so it is the natural place to keep the flags up to date incrementally. A DeviceFlagTable that takes one device at a time and reports which positions changed makes this possible.

The table will hold the PC addresses, set through SetPcAddresses, which also clears the table. Each Device records a flag position. m_byFlagPosition maps a position back to its Device. Positions are stable when rows are inserted, but row numbers are not. So during a batch I collect the changed positions, sort and dedupe them, and only after all inserts are done resolve each one to its current row with RowOf, which uses lower_bound on the sort key. Then I call SetRowFlags on the rows interface. A known id whose answer brings no new MAC must not be re-flagged, so TakeFlags runs only when NoteMac reports something new. ClearDevices rebuilds the flag table from m_pc.

A test should check the following. New rows are told 0 flags. A second device at an existing address flags both rows as conflicting. An off-subnet address is flagged. A clone's MAC sets the shared-id flag. A repeated answer tells the rows nothing. Flags(row) matches what the rows were told, and is 0 past the end. The dialog then reads Flags and finds the chosen device through Row(id).